Arp and voicing knobs can't take modulation today. Their knobs get no chips and accept no drops. The same goes for envelope, macro, global and FX-rack knobs. Every knob in the editor should be able to receive modulation, so users can route sources to any destination they can see.

In VoicingArpPanel::makeKnob I build the knob through ControlBinding::makeKnob and then call setParamId with an empty id. The comment there says these are playing controls, not modulation targets. That empty id is what keeps the knob from showing rings or accepting a dropped source. The envelope, macro and FX-rack panels strip their knobs the same way, so all of these sit outside the modulation system.

Clearing the id in each panel is the wrong place for that decision. I'd rather have the panels derive from EditorPanel and take a ModulationTargetRegistry in their constructors. Each knob then gets passed to offerModulationTarget, and the registry decides what a knob is. offerModulationTarget is called even when the knob pointer is null, so it probably has to tolerate nullptr; I need to check that.

Whoever constructs these panels has to pass the registry in. The envelope panel is the tricky case. It rebinds its same knobs when the tab changes, so each rebinding has to be re-offered to the registry.

A test should confirm that an arp knob is registered as a target under its parameter id and accepts a drop.